When an audit row is written on its own and the connection drops after the statement was sent, callers can only report that the row could not be written. In fact it may have been stored. Callers need a message saying the row may be there and where to check.

Today this file offers WriteAccessLog and WriteAccessLogOn, which return false with an error text. The text cannot tell a refusal by the server from a lost answer. An audit row written outside any transaction commits by itself, so if the connection fails after sending, the row may already be in tbllogging. Callers such as clearRows then say the clearing "could not be recorded", which may be false. I'll add a helper, accessLogRowLost, built on Database::statementOutcomeUnknown. It names the row by its event text, points the user at the access log to check, and uses the Written wording. It returns nothing when the server plainly refused the row, so callers fall back to their current message.

I'm not putting this inside WriteAccessLogOn. A row written inside a caller's open transaction is not committed alone, so the lost-answer reading applies only to stand-alone writes. The decision stays with the caller, and the header comment must say so. That means including shared/Commit.h here and adding std::optional to the header. The clear-log path then prefixes "The access log was cleared." to the returned text.

Tests should pin down two cases. A refused insert yields no text. A connection lost after sending yields the "may have been written" wording naming the event.